The help page for the cylindrical indexer's drum (tambour.htm) explains where each roller centre sits on the developed cam. A roller turned by θ from the line of centres sits at Turret radius × sin θ along the cam's axis, and at x = Cam diameter × cam angle / 2. Nothing checks that the grid the program computes agrees with this text, in French, English or Spanish. If the formula or the grid drifts, the documentation will quietly describe something else. A check should tie the page's wording to the drum grid's actual values.

This file holds a table of help-page definitions, DefinitionsTornavel. Each entry pairs a page name, regex patterns for the French, English and Spanish wording, and a check function that loads a form, computes, and compares results. Entries such as RayonPrimitif already follow this pattern. They take the singleton form, run a calculation, assert with gtest, and unload with Decharge. The drum page has no entry yet, so its description of roller-centre positions is unverified. I want to add an entry for "tambour.htm" with the three language patterns and a function, LignesDuTambour, that checks the grid against them.

I can't easily reproduce the drum geometry independently, so the test checks the two properties the text states. First, every roller in a row shares the row's x, which must equal D × angle × π / 180 / 2. D is read from Text20 (cam diameter) and the angle from column 0 of the row. Second, y = R sin θ along the axis, with R from Text2. For neighbouring rollers, asin(y/R) therefore differs by one pitch, 360° divided by the roller count in Text6. Checking differences between neighbours avoids guessing which roller has θ = 0. The comment records the configuration the numbers assume: CI 100, KR 19, 16 stops and rollers, 90°, MS. That is probably the form's default state after TambourCalcule, which still needs a look.

Cells hold "x,y" strings. Columns run from 1 to Cols() − 2, which I take to exclude a trailing column that doesn't hold a pair; that is worth confirming. Empty cells, or rollers not engaged at that angle, won't split into two parts and are skipped. The x tolerance is 0.0005 plus a hair, which matches values rounded to three decimals. For y, a rounding error is amplified by asin, especially near |y| = R. I allow 0.002° on the pitch. With 16 rollers the neighbouring rollers in a row probably stay well inside ±90°, but if a cell approaches R this tolerance may need to grow.

To catch a grid that is mostly empty and so passes vacuously, I assert the grid has 362 rows: a header plus, probably, one row per degree from 0 to 360. I also count neighbour pairs and require more than 361, so on average each row contributes at least one pair. I include the row's angle with SCOPED_TRACE so a failure names the row. The messages also print the raw cell or the y pair.

The regex patterns have to match the page text closely. The French one covers "Entraxe − Rayon de la tourelle × cos θ", the "sin θ le long de cet axe" clause, and the x formula with "(angle en radians)". The English and Spanish ones are equivalent, with ".*?" bridging the sentences between. The page text itself may need to be written or adjusted to match exactly. The new include, support/EtudeTambour.h, presumably declares TambourCalcule and gives access to CylindriqueIndexeur and its Grille1.